When a recorded take has no truth file and none is named, evaluating it behaves as if a file were damaged or missing. A take recorded here simply has no true onsets yet. The user should be told that, and told to name a file of true onsets or to import the recording with them.

Today evaluate_recorded_take opens the take and picks the truth path: the caller's truth_path, or take_file("truth") when that is empty. It then hands the path straight to read_true_onsets. If the take has no .truth file, whatever read_true_onsets does with a missing path is what the user gets. That probably reads as a broken or unreadable file, when the real situation is normal: a take rehearsed here starts without true onsets. I want to catch this before reading. The check applies only when no path was named and the default file does not exist. It fails through fail() with a message that gives the take's name and both ways out: evaluate PIECE TAKE TRUTH, or import-take PIECE FILE --truth TRUTH.

A path the user names explicitly still goes to read_true_onsets as before. So does an existing .truth file, and a damaged one still gets the reader's own error. I am not changing the reader. It has other callers, and a missing file there may mean something else. A test should evaluate a take that has no .truth and check for this message. It should also confirm that naming a truth file still works.